The AVX2 and AVX-512 voice-lane kernels only build with GCC. They rely on GCC-only target pragmas, so Clang cannot compile the wide intrinsics. The AVX-512 feature list is also copied by hand instead of coming from its shared definition. Both kernels should build with GCC and Clang.

Today the AVX-512 file wraps its kernel in a GCC push_options and target pragma. The feature list "avx512f,avx512dq,avx512bw,avx512vl" is written out by hand because a pragma does not expand macros, so it can drift from NUBBEL_AVX512_TARGET. Inside that region a GCC diagnostic push silences the GCC 12 uninitialised-register warnings. Clang does not take this target pragma, so the intrinsics have no target to compile against. I want a single begin/end pair in a shared header that emits the right form for each compiler, probably through _Pragma so that a macro argument does expand. Then this file can pass NUBBEL_AVX512_TARGET directly, which is probably defined in the simd_level header I include.

I could mark each function with a target attribute instead. But the included kernel header's always-inline templates also have to be compiled for the wide target, and a region covers them without touching every helper. The diagnostic push and pop must stay nested inside the region, with the end marker after the pop. The AVX2 file gets the same treatment. The lane helpers' GCC-only __builtin_shuffle becomes __builtin_shufflevector, whose indices must be constants. A build should pin this down: compile both kernels under GCC and Clang, and check their output against the scalar path on hardware that has these instructions.